When the writing history file has grown past the size the program will read, saving the day's writing fails silently under the same warning as a file held open by Excel. The exit box then tells the user to close the other program, which does not help. The box should say the file is too large (64 MB) and should be moved away. Once it is moved, retrying should save the day to a new file.

Today ReadWholeFile folds the size check into the same condition as the read itself. A file over kLargestHistoryFile comes back as FileRead::kFailed, just like a folder or a file with no access. The tracker's Save cannot tell these cases apart, and FinishTodaysWriting always appends kHistoryUnsavedAdvice, which assumes another program holds the file. I could have the tracker stat the file a second time, but that repeats the read path and could disagree with it. Instead I am adding kTooLarge to FileRead, returned by both the Windows and POSIX readers with content cleared. The tracker records it in a flag exposed through TooLargeToSave, and the exit box picks kHistoryTooLargeAdvice when that flag is set. Load still reports the file as kUnreadable, so nothing there has to change.

The flag has to reflect only the last save. After the user moves the file, the next save finds it missing, writes a fresh file, and the flag must clear. The test therefore pins several things. A file at kLargestHistoryFile + 1 makes Save fail and sets TooLargeToSave. The oversized file keeps its exact size. After a rename, Save succeeds, the flag is false, and the new file holds the file's start followed by only that day's row.